Route legs that lie entirely beside the visible map area are still walked and drawn box by box on every redraw, even though none of their boxes can land in the view. With many route points off-screen this is wasted work. Such legs should be skipped cheaply. A leg whose two ends sit off opposite sides of the view but which crosses it must still draw.

Today `routeLeg` has one reason to refuse a leg: an end lies beyond ±8000 (`FarAway`). That limit exists to keep far-off points out of the 16-bit arithmetic in `drawRouteLeg`. Every other leg is handed to `drawRouteLeg` and walked in full, including legs lying wholly left, right, above or below the frame. Only box corners inside 1..299 by 1..169 are ever drawn, and every box has its corners near the segment between the leg's ends. So a leg whose bounding box misses the view, widened by a small margin, cannot draw anything. I will reject those legs first by testing the min and max of the two ends on each axis against -8 and 300+8, and -8 and 170+8. I check the bounding box rather than each end on its own, because testing the ends alone would drop a leg that crosses the view with both ends outside it. The margin of 8 has to cover how far a box corner can sit from the segment, so I still need to confirm that figure against the box size `drawRouteLeg` actually uses. I keep the ±8000 guard, now written with min/max, because a leg that passes the view test can still have a far end.

The test needs to pin down the crossing case. I will add a route with two points on the same row, one off the left edge and one off the right once the view is scrolled. Then I will check that a pixel in the middle of the screen on that row shows the route tint. That proves the new culling does not throw away legs that span the view.